Several source files don't match the project's automatic formatter. Some lines run past the column limit, and some calls and signatures are split across lines when they would fit on fewer. Bring the files in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs contain only real edits.

In this file, the declaration of LoadDocument::TakeOverWorkspace puts env and n on separate lines even though they fit together on the first line. The assignment of chosen in saveAsChecked is the opposite case: it stays on one line and overruns the limit. Both were probably hand-wrapped rather than produced by the formatter. The other files have the same drift, for example the CullMeasureRefusal call, the kWipedAfterFirst initializer and the CountCombination call.

I will run the formatter over all affected files instead of fixing lines by hand. That keeps the wrapping style uniform and means the checker agrees with the result. Only whitespace and line breaks should change: no tokens, no argument order, no logic. I need to check that the formatter leaves comments and the string literals in the tables intact. The build should compile unchanged and the existing tests should pass untouched. A formatting check run afterwards should report nothing to change.